Right now the adserver's default inventory comes from a path that is fixed when the program is compiled. That path goes stale as soon as the program is installed somewhere else or the build folder is moved. The sample inventory should instead be found relative to where the program actually lives. Installed, that is the share/pennant-adserver folder under the prefix. In a build, it is the build tree's share/pennant-adserver.

Today main passes PENNANT_ADSERVER_DEFAULT_INVENTORY to CommandLine::parse. That is a preprocessor macro that falls back to an empty string when the build doesn't define it. Its value is whatever the build system baked in at compile time, so it cannot follow an installed or relocated program. The platform layer is gaining a shared way to locate a program's share folder: ExecutablePath::shareFolder, which walks up a few levels from the executable looking for share/<name>. Bundle is being moved onto that same lookup. Using it here, instead of keeping the macro or hand-rolling another /proc/self/exe walk, keeps a single rule for "where the program's data lives".

My helper defaultInventory asks for the "pennant-adserver" share folder and appends "/inventory". If no folder is found, it returns an empty string, which is the same default as the old unset macro, so CommandLine keeps its existing behaviour for that case. The macro definition in the build files probably needs to go, and the sample inventory has to end up under share/pennant-adserver in both the build tree and the install. Tests belong with shareFolderNear: an installed layout, a deeper build layout where the nearest share wins, a file rather than a folder, and a path too far up.